The agent entry points now return a distinct error-code type, not a bare uint32_t. This test file's fake execute hook and its fetch helper still return uint32_t. They should return the agent's error-code type, so the tests match the new signatures and mistyped codes are caught at compile time.

In this test file the Saboteur hook's static Execute returns uint32_t, and so does the fixture's Fetch helper. Fetch only forwards what AgentCall<DRV_ExtendedFetch> returns. The fake agents in the other test files already return ErrCode, using kErrNone, kErrBadArg or ErrCode(n). So the helper probably ought to pass that type through as it is. Execute is installed where the agent expects its own ErrCode-returning signature, so it should match too. I am changing only the two return types. I am not wrapping the results in casts, because casts would hide exactly the mismatch the new type is meant to catch.

The body of Execute is not in this hunk, so I still need to check its returns. Any bare integer literal there probably has to become kErrNone or an explicit ErrCode(n), as in the fakes. The assertions such as EXPECT_EQ(0u, Run(s, sql)) compare against 0u. Whether those still compile against an ErrCode result depends on how ErrCode is defined, and that needs a look. The tests themselves should behave exactly as before. Success and the same numeric failure codes must come back unchanged.